When the remote video client drops a site connection because a reply from the site was unusable, the main window gives no sign of it. The cells keep showing the last pictures as if they were live, and the user gets no message. The window should learn of the drop, show the site as gone and explain why. A test should also be able to count the connections that have ended.

Today CRemoteClients only passes one event to the window: a refused login, which it takes down on the user-interface thread through m_onRefused. When the video client ends a connection itself, nothing reaches the window. I plan to give the video client an end handler when ConnectToSite builds it. If the client's LastError is not empty, the handler posts a second handler, m_onBadReply, through m_poster, so the window code runs on the user-interface thread. The window sets this handler with SetRefusedFrameHandler, disables the channels and shows IDS_FRAME_REFUSED. An empty LastError means a normal end, so nothing is posted.

For tests I am adding a counter, m_nOver, behind ConnectionsOver(). It goes up in TakeDownRefused and in the end handler. The comment says it belongs to the user-interface thread, but the end handler probably runs on the client's own thread, so that needs a check. The window closes its own poster in OnDestroy, so nothing posted late through that poster can run after the window is gone; the bad-reply handler goes through the m_poster of CRemoteClients instead. A test should show that one bad reply brings one message, and that a clean end brings no message but still raises the count.